The progress dialog that runs library workers does all of the worker's lifecycle itself. It starts the thread after a short delay, hears of the worker's end, forwards its log, keeps exceptions out of Qt slots, and handles Cancel, program close and stalled workers. The library controller starts its own prepared restore with a bare detached thread that has none of that care. I want this lifecycle to live in one reusable place that both can use. The dialog should keep only what it displays and behave exactly as it does today.

Today TWorkerDlg holds the job in job_ and runs the whole lifecycle around it. The one-shot timer Tm fires after kPollMs and detaches a thread that calls RunToEnd. watchWorker installs an end notifier that posts workerEnded back to the GUI thread, and tmDisplay polls the index and path and also notices the end as a fallback. Every slot is wrapped in a guarded lambda so that no exception leaves it. The destructor clears the notifier and the log target and terminates a job that is still running. The close flags stoppedForClose_ and refuseLaterJobs_ live on the dialog too. Meanwhile PrepareDB in the controller detaches its own thread for preparedRestore_ and has none of this.

That logic has nothing to do with showing a progress bar, and I want it in one place. I am moving it into a TWorkerRunner that the dialog owns as a Qt child. The runner is built with the poll interval and the OnClose::Wait policy, and the controller gets a StartWorkerThread helper for its own launch. I could have lifted only the thread start into a free function and left the dialog as it is. That would leave the notifier, the log forwarding and the exception guard duplicated in every future caller, so I am moving the whole lifecycle instead. I still need to check exactly what OnClose::Wait does in the runner when the dialog closes with a worker running.

The dialog keeps a few things. It owns ThreadDone, the error prompt and onDone_, which stays wrapped in its try. It keeps the progress display through a SetOnProgress callback into showProgress, and the stall check. The timers now belong to the runner. I still set their object names, "Tm" and the caller's displayTimerName, because something probably finds them by name, and stallCounter_ still counts up by tmDisplay's interval. run() now refuses only when the runner is already running. Then it calls Watch or Start, and a false return means no run took place: a null job, or probably a job refused after StopForClose. In that case the dialog clears onDone_, marks itself finished and returns false. The range of pb is now set in run() before anything starts, rather than once the start timer fires.

One edge case needs care. A watched worker that has already ended may report its end synchronously inside Watch, so ThreadDone runs before exec. I reset finished_ to false before starting, then use result() instead of calling exec when finished_ is already true. The old early path for a finished started job goes away.

ThreadDone no longer clears the notifier or forwards the log, so the runner has to do both when it reports an end; I need to confirm that. The stall path does it by hand. It forwards the job's log, calls Abandon so the runner terminates the job and lets go of it without waiting, then calls ThreadDone(false) and logs the corrupted file. The destructor becomes default, because the child runner now owns the job's teardown. Cancel and StopForClose just disable the button and call into the runner. The Cancel slot is no longer guarded, but it throws nothing of its own now. In the header, Running and StoppedForClose move out of line and the stale members and private slots go away. PrepareDB also sets keep-verbose before starting, as before.

Tests should pin several things down. A second run while one is active returns false and terminates an already started job. A watched job that has already finished returns its result without showing the dialog. Cancel ends the run as rejected. After StopForClose(true) later jobs are refused, and the end of the current job skips the error prompt. A stall abandons the worker, logs the path and calls onStall_. The named timers are still present.